The real-window tests no longer match the build: the path to the Python StatusNotifierItem host script is now passed to the test under a project-prefixed compile definition, so the tray-panel test has to use that name. Separately, session setup for the desktop that has only a session bus is hard to follow and reports a failed bus start the same way as a failed window-manager start. Each startup step should fail clearly on its own, so a broken test environment can be diagnosed quickly.

In `startSession`, `started` holds the result of `startDesktop()` or `startWindowManager()`. For `Desktop::WithSessionBusOnly` it is then overwritten with `startSessionBus()`, but only if the window manager came up cleanly, and a single `QVERIFY2` checks whatever ended up in it. That works, but one mutable variable carries two steps. When the check fails, the message alone does not say whether the window manager or the session bus failed.

I will make `started` const and have it hold only the desktop or window-manager result, verified as before. After that, for `WithSessionBusOnly` only, I will compare `startSessionBus()` against an empty `QString` with `QCOMPARE`, so a bus failure shows its own text as the actual value at its own line. The order stays the same: if the window manager fails, the verify returns first and the bus is never attempted. A failing `QCOMPARE` also returns from `startSession`, and `trayPanelStartedLaterGetsTheIcon` already checks `QTest::currentTestFailed()` right after the call. Any other callers using this mode probably do the same, but that still needs a look.

The tray-panel test has to pass the script path through the new prefixed definition, `ZELVO_TRAY_HOST_SCRIPT`, instead of `TRAY_HOST_SCRIPT`. The build files that define it need checking so both names agree. I will also tighten the comment above that test without changing what it claims: the icon registers with a panel started later, and the menu then offers Show. No new assertion is needed, because the existing check of the third output line against "Show|Options|About||Exit" already covers the behaviour.